The tools still have gaps in how they protect outputs and report failures. With `-` for input, table_to_accession does not notice when its output is the very file on standard input. The `--aside` file is not checked against the inputs, or against the output when a symlink points at an output not yet created. With output `-`, open-failure messages must go to standard error, never to standard output. With standard error closed, no message may reach the output file. A `close()` that fails (EIO, as on a network file system) is taken as success, so a lost write goes unreported. Each case should be refused or reported, with the inputs left intact.

The fault tests already check that each tool refuses an output that names one of its inputs. The message is "Error: <path> is also an input of this run", with the tool's status, and the input must be left as it was. Every case so far names the input by path. The harness always gives the child /dev/null on standard input, unless a pipe is asked for. It can close standard output but not standard error. That leaves several paths untested, and probably unhandled in table_to_accession.

The first gap is `-` as input. When standard input is redirected from rows.txt and rows.txt is also the output, comparing path strings cannot catch it. The tool has to compare the output against what descriptor 0 really refers to. The second gap is `--aside`, which is a further output of table_to_accession. It must be refused when it equals an input. It must also be refused, with "is also the output of this run", when it is a symlink to the output path. That link is dangling because the output does not exist yet, so an identity check on existing files finds nothing. The link has to be followed by path. The refusal must also happen before anything is opened: new.txt must not appear. I generalise the expected message in the table with a `what` field, "an input" by default and "the output" for that case. I also add a `stdin_file` field that defaults to /dev/null, so the older cases keep their behaviour.

For this the harness needs `stdin_file` and `close_stderr` in `Start`. `start_path` then opens that file instead of /dev/null and closes fd 2 when asked. I considered a pipe fed with the file's contents instead of a redirect. I rejected it because a pipe has no file identity, which is exactly the thing under test.

Closed standard error matters for the same reason closed standard output already does. The output file takes the lowest free descriptor, which would be 2. Any diagnostic written to "stderr" would then land in the data. I run table_to_accession on `-` with stderr closed and pin the exact contents of out.txt. The open-failure cases with output `-` cover vcf_to_table, table_to_accession with and without `--aside`, join_score_db and mark_repeat. For each I expect a nonzero status, empty standard output and the tool's own message on standard error. That needs WES_SCORE_DB and WES_SSR_FILE set in the environment, next to WES_SPLICE_DB.

The failing close is the larger piece. Today a tool that writes everything and then gets EIO from `close()` presumably exits 0. I want the close result folded into the write-error path, giving "Error: cannot write <path>: Input/output error" and status 2. The test cannot produce EIO from a real file system, so it preloads a small shim library. The shim fails `close()` only for the descriptor whose path matches WES_FAIL_CLOSE. The build still has to provide that shim and expose its location as WES_FAIL_CLOSE_LIB. Under the address sanitizer the shim comes before the runtime, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds.

The close-failure cases go through every writer. That covers vcf_to_table, table_to_accession with its plain output and its aside file, and the join tools. It also covers revise_popfreq, mark_repeat, read_qc_stat's .totstat, and qc_report's .html and _mqc.json. A single path fails each time, so I can tell that each output's close is checked, not just the last one. The databases point at a file holding only a header line, which keeps the runs small. The tests should pin the exact status and message text, and that new.txt is never created.